A telemetry entry's position is carried as two strings of signed decimal degrees. Whether a fix exists is guessed from their length: under 7 characters, such as an empty text or the miss text "0", counts as no position. Every consumer has to parse the text again to get numbers, and nothing checks that a coordinate is actually on Earth. The position should be numeric and explicitly optional. It should keep the number of fraction digits the layout logged, so printing and map handoff stay faithful. The per-format read methods on the table should also go, because layout-driven readers cover them.

Today TelemetryEntry holds longitude and latitude as std::string. hasPosition() returns true when both are at least 7 characters long. On a miss, copyEntry resets the entry and then writes "0" into both texts. That length rule is fragile: "0" and "" stand for "no fix" only by convention, and a short but valid text would be rejected. The NMEA parsers fill these strings, so a caller cannot tell a failed parse from a void field without inspecting the text.

I am replacing the two strings with std::optional<Position>. A Position holds a latitude and a longitude, each stored as a Degrees: a double value plus the count of fraction digits it was logged with, 7 by default. Keeping the digit count lets degreesText reproduce the logged precision with snprintf "%.*f". It also keeps the sign for values below one degree, such as "-0.500000", which formatting the integer part separately would lose. hasPosition() becomes position.has_value(), and copyEntry's miss path just leaves a default entry with no position. isOnEarth bounds latitude to ±90 and longitude to ±180, so a nonsense value can be filtered out before a track is drawn through it. I also drop readDatFile, readICatMovie, readNT96650Movie and readA7LMovie from the table. Free functions replace them, and readRecording stays.

Callers must follow. The parsers take an optional Position and return whether they accepted the sentence. The tests and the benchmark switch to the free readers. The rule that a path shorter than 4 characters returns -1 probably now lives in those readers and still needs a look. Tests should pin down several things. A miss leaves position empty. An empty field, or a fraction count other than 4 or 5, yields no coordinate. A position exists exactly when both coordinates were read. degreesText output still matches gpsd after truncation to the logged digits.